Code outside the serial layer reads and writes the serial layer's global state object directly. The doctor's board check sets the link wait limit this way, and the protocol code reads the port descriptor the same way. The serial layer's internals should be reachable only through a narrow control surface, so the layer can change without breaking its callers.

Today check_board sets a short link bound with set_link_timeout. It then reaches into serial::state.wait.check_limit to set the check limit to kLinkBound before calling SERInit. That ties this diagnostic to the layout of the serial state struct. The protocol send path and the death guard have the same dependency, reading serial::state.fd and assigning serial::state.port_closing. I am replacing the state header across these callers with a link-control header. It offers accessors: link_wait() returns the wait settings, open_port_fd() gives the descriptor or a negative value, and set_port_closing() installs the close hook.

Here I only change the include and use serial::link_wait().check_limit. This assumes link_wait() returns a reference to the same settings object, so the assignment still takes effect before SERInit. That needs checking when I write the accessor. A test should confirm that after check_board runs, the check limit the serial layer uses equals kLinkBound.